Formatting across the rendering sources no longer matches the project's formatter configuration. Include lists are out of alphabetical order: the render headers sit above the host headers, and the single-channel image header comes last. Constructor initializer lists share one line, some braces sit on their own line, and long expressions break in several different ways. Running the formatter therefore produces noisy diffs that bury real changes. The goal is to bring these files into line with the formatter without changing any behaviour.

This file's include block is not sorted. The FinalRenderRun, FinalRenderingAbort and FinalRenderingProgress headers come before core/host and core/image, and core/image/SingleChannelImage.h sits at the very end. I'll sort the block so the formatter leaves it alone. The FinalRender constructor puts all three initializers on one line, and the style wants one per line with a leading comma. The taskCount ternary in RenderStageOnTile is aligned under its own question mark, and the style wants it broken before the question mark and colon. None of this is a logic change. Reordering includes is only risky if a header depends on something an earlier include declared. These are project headers that probably include what they need, but a build will confirm it.

The same rules apply to the sibling sources and tests: the film-task helper's braces and signature, the progress and mask constructors, the operators at the start of wrapped lines in the pixel-address, noise and resampling code, and the test's initializer lists and case table. I'm applying the formatter's output as is rather than tuning it by hand, so later runs come back clean. No new test is needed. What has to hold is that the existing suite, including the render-with-host tests, still passes unchanged and that a fresh formatter run reports no differences.